dipole-render can only write BMP files, for a single LENGTH or a --family of lengths. Users who want pictures for documents need PNG, or scalable SVG and PDF drawings of the same lines and text. Users studying how the pattern changes with length have to run the tool once per length and rename each output by hand. The tool should accept a --format choice of bmp, png, svg or pdf, with bmp still the default. It should also accept a --sweep FROM:TO:STEP that writes one numbered pair of pictures per length, plus a CSV that lists them. The usage text should describe both options.

Today ParseRenderOptions walks the arguments and handles --no-fill, --colour, --family, --out and --help, collecting anything else as positional. Once the loop is done it returns early when help was asked for. Otherwise it requires either a positional LENGTH or --family, and it rejects the pair with "give either LENGTH or --family, not both". Nothing chooses a file type and nothing covers a range of lengths, so both needs start here in the parser.

I add --format as one more named option and hand the text to a parsing helper that fills options.format. An unknown value becomes a RenderUsageError naming the bad text and the four accepted choices. The default has to stay BMP, probably through the options struct's initialiser, and that needs checking. For --sweep I do not want to parse FROM:TO:STEP inline. A PlanSweep function turns the text into the list of lengths at parse time. That way a bad range, more than 10000 frames, or a length of 30 or above fails as a usage error before anything is drawn. Stepping in decimal, as the usage text promises, probably keeps a step such as 0.1 from drifting, so the last frame still lands on TO.

The new mode must exclude the other two. After the help check, a non-empty sweep combined with a positional LENGTH or a --family gives "give one of LENGTH, --family and --sweep". Otherwise the parser returns at once, so the code that follows, which demands a LENGTH, never runs for a sweep. The order matters. Help is still checked first, and the old LENGTH-versus-family message stays unchanged for callers who never use --sweep.

Elsewhere, the rendering side must name frames dn1-0001.EXT and dn2-0001.EXT and write sweep.csv. The file writer gains a FileSync choice so that a sweep does not fsync after every frame, and BMP encoding can reuse one buffer across frames. Tests should cover these cases: --format with an unknown value and its message; each of bmp, png, svg and pdf being accepted; --sweep combined with LENGTH and with --family, each rejected; --sweep alone needing no LENGTH; --help winning over everything; and sweep limits reported as usage errors.